The speed of a velocity (vx, vy) is worked out separately in each output writer: the block header, the node lines, the step data and the result blocks. Every output should compute speed in one shared place, the same way, so the outputs cannot drift apart.

In this file the block header writer computes the speed as std::sqrt(vx * vx + vy * vy) inline twice, once for each node line and once for each element line. The other writers repeat the same expression, and one of them has its own local Magnitude helper. Nothing is wrong with the numbers today. But the formula is written out in several places, so any future change to it, or a new writer, could quietly diverge. I am putting one inline Speed(vx, vy) next to the Store accessors in the shared header, which also needs <cmath>, and calling it from every writer. A Speed in that header is easier for every writer to reach than a promoted Magnitude from one file.

The arithmetic stays 64-bit and keeps the same operation order, so the written values should not change. SingleMagnitude stays as it is, because the per-element value is deliberately computed in single precision. Only its comment changes to name Speed. A test should compare node and element output against the current files and expect them to match byte for byte, including zero-velocity rows.